The register's file reads and writes report failures by throwing, as several exception types. Callers must catch them and tell them apart by class. We want the outcome of reading or saving a data file to be a value that callers check. It should say how far the operation got and the line where it stopped. The recovery-copy offer must keep its behaviour: a copy that does not read through is set aside with a message, and the register is left untouched.

In OfferRecoveryCopy I first load the copy into a trial MemTable inside a try block. If it throws platform::Error, I show the message in the error box with the note that the copy was not restored, set the copy aside and return. Otherwise I load it again into dm.ScadData, outside any try. LoadDataFile now returns an optional error, marked nodiscard, instead of throwing. So the trial load becomes an if on the returned error, using its message for the same box text, the same setAside and the same return. I keep the trial scope so the table is dropped before the real load.

The second load is the awkward case. It read through moments ago, but the file may have changed in between. Ignoring the result would leave a half-read register that could later be saved. I rethrow it as platform::Error so the run ends as it did before, when that load threw uncaught. That needs a comment, since a swallowed result there would pass silently. The other callers (readDataFile, saveToDataFile, FallbackSaveMessage) check the returned error in the same way. Tests should check that a copy that fails to read is set aside with its message, and that dm.ScadData is untouched in that case.